Several reads that belong together go to the database server one after another today, each paying its own round trip. This shows up on the welcome screen, which opens every dataset of the data module, and after a daily save, which refreshes two lists. On a slow link these waits add up. I want a way to open several datasets of one session with a single round trip. Reconnect behaviour stays as it is now. If a statement fails, every dataset keeps its previous result and the error is still reported.

Today every statement goes through execRaw. It binds the named parameters, tells the statement observer, and calls PQexecParams, so each read costs one full wait on the server. The observer's comment even says one call is one round trip, and the benchmark counts round trips that way. libpq's pipeline mode lets me send several statements and read their answers together. I'll add an execTogether on PgSession that takes SQL and params pairs and returns results in order, with an execTogetherRaw beneath it, the same split as exec and execRaw, so the reconnect logic stays in one place. Only reads are safe to replay after a lost connection, so isRead decides. Anything that is not a read runs one by one through exec(). That avoids a retry ever doubling a write. When one statement fails, the server skips the ones after it. I still have to drain every answer before throwing, or the connection is left mid-pipeline.

The binding code in execRaw has to come out into a shared helper so both paths build statements the same way. The error classification and the lost-connection error should be shared the same way. The observer gains a sameRoundTrip flag, and the benchmark counts only first statements. SqlQuery gets openTogether and a take() helper that installs a result. The welcome form then opens all queries at once and falls back to one by one on failure. The daily-save refresh uses openTogether too. Tests should check result order, that a failure leaves earlier datasets unchanged, that a reconnect reruns the whole batch, and the round-trip count.